The generic head asset and its ears are only checked for proportions today. Nothing verifies that the head is a closed, consistently wound surface or that the head and ear triangles face outwards. A hole, a duplicated edge or inverted winding would break anything that relies on inside/outside or on normals, and it would go unnoticed. Add an asset test that catches this.

The existing asset tests load the generic meshes through readMesh with kModels and kGenericMeshFiles, then check bounding-box proportions, as GenericHeadKeepsTheFittingProportions does. Those checks say nothing about topology or orientation. I want a test that loads the head (index 0) and the ears (index 1) and checks two things. First, the head must be watertight and consistently oriented: every directed edge (v[k], v[k+1 mod 3]) appears exactly once, and its reverse also appears. I count directed edges in a std::map keyed by vertex pairs, which is why I need to include <map>. A count above one means a duplicated or flipped neighbour, and a missing reverse means a boundary or an inconsistent winding. I use ASSERT so the first bad edge is reported along with its vertex indices.

Second, the winding should point outwards. A small signedVolume helper sums dot(a, cross(b, c)) over the triangles, which is six times the enclosed signed volume, and the test expects it to be positive. For the closed head that value is exact. For the ears, which are probably not closed, I only apply the sign check and not the edge check, so it serves as a heuristic for outward winding. The helper relies on the dot and cross functions and on the Point type, which I believe are available.